Each storage call site handles a failed database access by hand. A lock failure gets a retry dialog and every other failure gets an alert. The add-entry popup copies this block, and so do load, save and detail-read in the record list. The copies can drift apart. I want one place that decides how a failed storage outcome is reported and retried, so every call site behaves the same.

Right now `AddEntryPopup::save_entry` checks `outcome.status` for `LockFailed` itself. It opens `Feedback::show_retry_dialog` with a lambda that closes the dialog, checks a `QPointer` to the popup and calls `save_entry` again. Any other non-done outcome goes to `show_alert` with "Fehler". The same logic repeats in `RV` with only the retried call changed. I'll move the decision into `Feedback`, which owns the dialogs. The records storage layer gets a small helper that maps a `StorageOutcome` to it, so each call site only says what to retry. The `QPointer` guard on the owner has to move along with it. Otherwise a retry after the popup is destroyed would call into a dead object, which is why the helper takes `this` as the owner.

The shell headers also move from `app/shell` to `shell`, so the includes change here. A test should check three things. A lock failure opens a retry dialog that reruns the save. A destroyed owner makes retry a no-op. Other failures show the alert with the outcome's message, and success still appends to `m_rv` and emits `saved`.